Every node taken out of a document stays in memory until the whole document is destroyed, even when nothing refers to it any more. A program that keeps editing one large document, removing or replacing many nodes, keeps growing. A removed node should be freed as soon as no handle refers to it. Nodes someone still holds must stay fully usable, including the namespaces their names depend on, and namespace declarations already handed out as attributes must stay readable. Exception codes should also be a named set, so callers no longer compare against bare numbers.

Today `DocCore::park` puts every parentless node into `parked`. The destructor later frees those still detached together with the document, either directly or through the background reaper. Nothing decides whether a parked node is still wanted, so it is never freed early. The old comment on collecting roots first hints at the other difficulty: detached subtrees can contain other parked nodes.

The real cause is that the core cannot tell whether any handle still points at a node. I want a handle count. The header will describe using each node's `_private` word for this: bit 0 stays the pending-name mark and the rest counts handles. `DOMNode` gets real copy, move and destructor semantics that retain and release. When a count drops to zero, `release` calls `unheld`. Namespace declarations are not counted. They are tiny, and counting them would mean another word on `xmlNs`, so a declaration that has been handed out is simply kept until the tree goes.

With counts in place, `park` splits three ways. `adopt` is for freshly made nodes, which stay parked until their last handle goes. `detached` is for nodes just unlinked: they are parked if held and freed immediately otherwise. `unheld` frees a parked, parentless, non-document node once nobody holds it. The hard part is `freeDetached`. I walk the subtree iteratively and do not descend into held nodes, so their interiors stay intact. I note held attributes on each element, and I note declarations whose `_private` shows they were handed out. All of this gathering happens before anything is freed. Held nodes are then unlinked with `unlinkKeepingNamespaces` and re-parked, so their `ns` pointers stay valid. Handed-out declarations are spliced out of `nsDef`, marked `kRetiredDeclaration` and moved to `retiredNs`. Only after that is the root freed. The simpler option of parking everything and freeing only at teardown is exactly the growth I am removing.

Teardown changes in a few ways. The destructor bundles the document, the still-detached parked roots and the retired declarations into one struct for `freeTree` and for the reaper queue. Detached nodes must be freed before the document, because their names may live in its dictionary. Retired declarations go with `xmlFreeNs`. Some cases need care. A parented node reaching `detached` or `unheld` is ignored. Document nodes are never freed through `unheld`. A document fragment root has no attributes of its own, but its children do get walked.

Other pieces move along with this. `DOMException` takes a `DOMError` code in place of a `long`, and `raise` follows. Call sites passing literals such as 7 become `DOMError::OutOfMemory`, and `raiseNothing` goes through `raise`. `createEmpty` throws `std::bad_alloc` when `xmlNewDoc` fails, instead of storing a null document. `createSibling` gives copies a fresh tree that writes out the same way: indent unit, formatting, declaration and BOM. `requireDeclaredPrefix` leaves this file, probably to live with the namespace code, and I need to check that its callers still reach it.

Tests should pin down several cases:
- Removing an unheld child frees it, which a sanitizer or allocation count can confirm.
- A held removed node stays readable and is freed when its last handle drops.
- A held grandchild survives the freeing of its removed ancestor and still resolves its prefix and namespace URI.
- A namespace attribute handed out earlier still reads correctly after its element is freed.
- Copies, moves and self-assignment of `DOMNode` keep counts balanced.
- Teardown with `freeInBackground` set frees everything exactly once.